When a control's caption is wider than the control, the text is clipped. For example, a narrow button labelled "八戒背媳妇儿" loses part of its caption. Such captions should be drawn in a condensed font so they fit. Controls whose captions already fit should keep the normal message font.

Today each control record owns one font, control.font, built from the message font. The platform retires that font when a window is destroyed, and also when the platform is torn down with windows still loaded. To draw a too-wide caption condensed, I give the control a second font, control.condensed, with a nonzero lfWidth. That font is selected when the measured caption exceeds the control's width. The alternative is to mutate control.font in place, but that would lose the normal font. Keeping both lets a later caption change switch back. Both handles then have to be released in the same two places: Destroy and the destructor. In each, I append font and condensed together to the retired objects list. Where condensed was never created it is probably null, so the release path needs to tolerate a null handle. I'll check that.

Tests should pin two things. A button whose caption fits reports lfWidth of 0 through WM_GETFONT. A narrow 48-pixel button with a long caption reports a positive lfWidth. Adding that button to the form shifts the tab order, so the button after "按钮" becomes "窄按钮".